When frames are rendered for output, a picture that one frame makes and then finds again in that same frame, such as a nested composition shown twice, is wrongly treated as reused. It leaves probation and stays in the cache long after its window. Only a later frame, or a render that is not for output, should count as finding it again. Otherwise renders to file keep piling up pictures that nobody asks for again.

Today `LayerImageCache::find` treats any hit on a probationary entry the same way. It takes the entry's cost off `m_probationBytes` and splices it into `m_entries`, so the entry is kept for good. A nested composition drawn twice in one output frame hits its own fresh picture, and that hit says nothing about later frames. I'd rather not dedupe lookups inside the renderer. The cache already knows which frame made each probationary entry, through `madeFor`, so the fix belongs there. I'll give `find` an optional `askedFor` time. When it equals `madeFor`, the entry moves to the front of the probation list and the lookup still counts in `m_hits`. With no time, as in a preview, or with a different frame's time, the lookup promotes the entry as before.

The times are compared with exact equality. That probably holds because they come from the same request, but the renderer's callers need a look to confirm they pass the frame time only when `framesForOutput` is set. The test checks three things. A same-frame lookup still counts as a hit. After a later insert at 1.0, only the same-frame entry drops out. The entry count ends at 3.